When the dialog thread cannot be created, the program gives no clear report. This happens when the stack limit is too large for the address space, or when the address space is too small for the stack. mapmerge should print one line with the system's reason and exit with status 1. The file check should also run under the same memory conditions as a merge.

Today start_dialog_thread builds a detached std::thread around run_watched. If creating the thread fails, std::thread throws std::system_error. Nothing catches that in main, so the process ends through terminate instead of with a message. The std::thread path can also take heap memory for its state. I want the failure returned as a value. Calling pthread_create directly with default attributes gives an error code without exceptions or heap allocation. The stack size then follows the process's stack limit, so a bad `ulimit -s` fails at this point. The result is a nodiscard struct holding strerror's text, which converts to true on success. Every caller now has to look at it: mapmerge's main and the fault test program both need updating.

The check of files has its own requirement. A file that a merge could not hold for lack of memory should fail the check too. So the check should run on a thread made the same way as the dialog thread, with that thread's stack already taken from the address space. To do that I add a joined variant that runs a routine on such a thread and waits for it to end. The dialog entry is stored in a static, because the thread is started once. The routine's data can live on the caller's stack, because the caller joins the thread before returning. One test should confirm that the routine runs on a thread other than the caller's. Another should raise the default stack size to something huge in a child process and check that the failure text comes back.